The constructors and wrapped expressions in this file, and in the neighbouring sources, follow a leading-comma style. Their continuation lines and brace spacing also differ from the formatting the rest of the project is moving to. The file should match the agreed formatter output so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The frmPresets constructor writes its member initialisers with the comma leading each line: ControlWindow, then m_lblPresets_Val built from kPresets and "0", then m_cmdClose. The new formatting style puts trailing commas at line ends and lines the later initialisers up under the first. Two wrapped ternaries also need new alignment. One is the geometry choice for m_cmdPresets, where the top button gets a different twipsRect. The other is the accessible-name choice in Form_Load. Their second branches should sit where the formatter expects relative to the question mark. The same rules cover braced initialisers elsewhere, which get spaces inside the braces, and empty braces, which sit flush against the name. So the sibling sources and the header with m_cmdPresets{} need the same treatment.

I am changing whitespace and comma placement only. No tokens are reordered, and the initialiser order stays the declaration order, so no new reorder warnings appear. Hand-editing a single file would drift again, so this should be a whole-tree formatter pass rather than touching frmPresets alone. Nothing here calls for a behavioural test. The check is that the build stays clean and the formatter run in check mode reports no differences afterwards. The existing preset-latency and drag tooling should give the same results as before.